The nursery chart and the procedure logbook each build their own copy of the patient header: the hospital-number box, the read-only name, address, birth date, age, sex, blood type and file-number boxes, and the layout that arranges them. They also each wrap the lookup in their own error handling. The two copies have already drifted, since sex and blood type appear in a different order. I want one shared header that both windows use, so the header looks and behaves the same everywhere and a fix only has to be made once. The lookup behaviour nurses rely on must not change.

Today frmChart creates txtHospNum plus nine read-only line edits, six of them through a local readOnlyBox helper. It lays them out in a QFormLayout with a row of captioned fact boxes, and hands them to LookupPatientHeader through the HeaderBoxesOf template, which reads the window's public members by name. frmPatientIndex repeats all of this almost word for word, with its own readOnlyBox and factBoxes table. Its order is B.T. then Sex, while the chart has Sex then B.T. The duplication exists only because each window owns the boxes as members. HeaderBoxesOf is a template precisely to paper over that.

I want the boxes, their layout and the lookup call to live in one widget, PatientHeader, that each form holds as a single patientHeader member. The form needs only two things from it: its txtHospNum, for the event filter, key handling and the textEdited connection, and a lookUp() that fills the boxes and reports whether a patient was found. With the boxes owned by the widget, HeaderBoxesOf has nothing left to do and goes away. Both window headers lose their eight QLineEdit members in favour of the one pointer. I considered keeping the members and only sharing a layout-building function, but that keeps the member-name contract and the template alive for no gain.

The error handling gets the same treatment. The chart currently catches std::exception around the lookup, calls ShowError and returns false. frmSearch is moving to ui::guarded and ui::connectGuarded, so I use ui::guarded here too. A failed lookup should still be reported to the user and count as finding nothing, which means found stays false. I assign lookedUp_ inside the guarded lambda, so an exception leaves lookedUp_ at whatever it held before. That is false anyway whenever the user has edited the box since the last successful lookup, and it is also false before any lookup has succeeded.

The behaviour around the box has to survive intact. In eventFilter, a FocusOut for Tab, Backtab or a mouse click runs the lookup unless lookedUp_ is already set. When the lookup fails, a zero-delay QTimer puts the focus back into the box. I keep that logic and just read the box from patientHeader once into a local. Enter or Return on the box swallows the key and looks up. Form_KeyPress still upper-cases typed characters through gKeyPress or a fresh KeyPress. Editing the text clears lookedUp_. The box now sits one level deeper, inside the header widget rather than directly in the form. I still need to check that key preview in ui::Form reaches a grandchild, and that nothing finds controls by the object name "txtHospNum" relative to the form.

Beyond the two forms and their headers, the include lists shrink. QLabel is no longer needed in the chart, and modShared and the lookup header give way to the new header widget and ui/Guard.h. The lookup header's comment should point at the new widget. Once the two copies become one, the fact-box order will be the same in both windows, so I should decide that order deliberately.

A test should pin down the following. Typing a known hospital number and pressing Enter fills the boxes and sets the looked-up state. Tabbing away from an unknown number brings the focus back to the box. Tabbing away again without editing does not repeat a successful lookup. Typing lowercase yields uppercase. A lookup that throws shows the error and returns false instead of escaping the event handler.